MONITORING reports reach the application state by two routes. Followers of a linked channel are only re-driven when a report comes in as a whole device record through the general upsert. The receiver's own path applies the datagram and hands back master gains that nobody acts on. Reports should enter through one path, the datagram as received with the time it was heard. That path should move linked followers itself and queue their new gains on the CONTROL output, on the application's executor. The concurrency tests must exercise this real path, not hand-built records.

Today `AppState::upsert_device` does two jobs. It stores the record through `registry_.upsert` and collects the masters that call returns. For each master it then awaits `propagate_link_gain`, so link propagation only happens when a caller builds a full `DeviceRecord` with `monitoring` set and passes `UpsertOrigin::monitoring()`. `AppState::apply_monitoring` takes the datagram and a wall time and returns an optional list of `MasterGain`, and leaves propagation to whoever calls it. The concurrency tests use the first route. They copy a discovered record, fill in `monitoring`, `online`, `link_id` and `pdb` by hand, and upsert it again. That is not how the receiver delivers reports.

I want the datagram path to be the only way monitoring data gets in. `upsert_device` keeps just the registry upsert, and the registry's upsert stops returning anything. `apply_monitoring` applies the report and logs each link move. It hands each follower's new gain to the control output as a pdb command, and returns only whether a device was registered at that address. It takes both clocks, wall and steady, since the registry needs the steady time as well as the wall time. I could keep awaiting `propagate_link_gain` from a coroutine. But the receiver is not a coroutine and shouldn't have to be one. Handing commands to a `ControlOut` that runs on the runtime's strand keeps `apply_monitoring` synchronous and callable from any thread.

That strand is what reshapes this test file. `ControlOut` now takes the runtime executor, so the first test has to set the runtime field of `StateServices` to the io_context's executor. The io_context also has to outlive the state. Locals are destroyed in reverse order, so I declare `io` first, before the sender and services. Otherwise the state would be torn down after the context its strand refers to.

In the first test I keep the discovery upsert but replace the hand-built monitoring upsert with a real `MonitoringDatagram`. Its sequence is `i + 1`, so each round's report is probably newer than the last for that device. Every channel links to itself except channel 1, which follows channel 0. Channel 1's pot range is -128..127, so the follower's gain isn't held at a narrow default range. Channel 0's pdb varies with the round. The result of `apply_monitoring` is discarded explicitly.

The registry-ordering test changes the same way. It sends thirty datagrams per device with sequences 1 through 30 instead of thirty identical upserts. The ghost test drops its `(void)` casts on `registry.upsert` because there is no longer a return value to discard. The harness and the link-group tests move to hearing reports through `hear` too. The link helper now takes pot ranges in whole dB, so expectations such as the saturation value follow from the range's end.

What the tests should pin down stays the same. Discovery, monitoring with link moves, switches and removals on many threads must leave the registry and the clients' view consistent, and clients must see changes in the registry's order. With propagation now on the CONTROL strand, the io_context those threads run must drain the handed-over commands too. So a leftover or dangling strand would show up in the first test. I should check that sequence handling doesn't reject the rounds' reports and make the test pass trivially.